When an undo puts files back, the engine either replaces whatever now sits at a destination name or stops to ask. It also acts on a source even if a different file has been swapped in at that path since the journal recorded it. An undo should never overwrite anything it finds in the way, and it should only move the exact files it recorded, quietly skipping anything else.

Right now a FileOperationRequest carries sources, a destination, flags and a progress title, and resolveCollision starts from Replace. It then takes the remembered for-all choice, or asks the user unless kNoConfirmation is set. An undo built on this can clobber a file the user has since created at the old name. It also has no way to say "this path must still be this file": transferAttempt lstats the source and goes ahead with whatever it finds. I add a program-only flag, kNeverReplace, set high at 0x8000 and well clear of the FOF-style values. With it, resolveCollision picks Skip before looking at the for-all choice or asking. I considered reusing kNoConfirmation, but that means "replace unasked", which is the opposite of what an undo needs.

For sources, I add a sourceIdentities hash keyed by path bytes. Paths not listed are taken as they are, so ordinary requests behave the same. The job compares FileIdentity::of(st) against the recorded identity. On a mismatch it skips the source and sets anyOperationsAborted. Skipped items must be missing from the journal, so a test should check that a swapped source and an occupied destination both end up unjournaled and untouched.